The shot command in the screenshot script always saves a window's whole client area. In a manual, a picture of a full window shrinks the controls the text is talking about until they are hard to read, and cropping every picture by hand afterwards is tedious and easy to get wrong when the windows change. I want the shot line to optionally take a rectangle after the file name, as X Y W H in pixels within the client area, so only that part is saved. A bad or out-of-bounds rectangle should be refused with a clear message instead of saving a wrong picture.

Today shot reads a window name and a file name from the line, processes events, then calls grab() on the host's clientArea() and saves the result. Any words after the file name are ignored, so there is no way to ask for part of the window. Since grab already takes a rectangle, the natural fix is to parse an optional area from what is left of the line and pass it to grab, falling back to the whole client rect when nothing follows the file.

I'll put the parsing in a small helper, shotArea, returning an optional QRect so that "no area given" and "area given but bad" are different results. I read words with tools::nextWord until none are left and convert each with std::from_chars. A word is rejected unless it parses fully, so "12px" or "1.5" fail rather than being half-read. Zero numbers means the whole area. Otherwise exactly four are required, width and height must be positive, and the rectangle must lie inside QRect(0,0,client size). Checking containment matters because grab on a rectangle partly outside the widget would probably give padded or clipped output without complaint, and the manual should never silently get the wrong crop. The header comment that documents the script language needs the new form. I also need the charconv, optional and vector includes. Sizes are checked after processEvents, so they match the laid-out window.

A test should cover these cases. A shot with no numbers still saves the full client area. A valid X Y W H saves an image of exactly W by H. Each of these fails with the "X Y WIDTH HEIGHT in whole pixels, inside the window" message: three numbers, five numbers, a zero or negative size, a non-numeric word, and a rectangle that runs one pixel past the right or bottom edge.